The address, port and network parsing, the connection admission checks, and the session limits all live inside the SCPI server. Yet they serve every transport, raw socket and VXI-11 alike. They should sit in a shared networking layer, so that transports and the command line can use them without depending on the SCPI server.

The command-line entry point checks each --raw-port NAME=PORT argument with ondix::scpi::PortOf, which only accepts digits, at most five of them, no greater than 65535. That function, along with ParseListen, Endpoint, Network, the MaxSessions limits, and the server's Allowed/Admit methods, is declared in the SCPI server header even though none of it is SCPI-specific. I am moving these pieces into a net namespace. Access parsing goes in net/access.h, and the limits and the default idle timeout go in net/limits.h. The server will expose a net::Kit that bundles the loop, the log, access and the idle timeout, instead of offering Admit itself.

Here, main needs two things: an include of net/access.h and a call to net::PortOf in place of scpi::PortOf. The semantics must not change. A missing '=' or an empty name is still refused, and so is a port that fails to parse. Other callers of the old scpi names, probably the VXI-11 server and the tests, still need checking and updating. A test should pin down PortOf's bounds after the move: 0 and 65535 are accepted, while 65536, a sign, whitespace, empty input and six-digit input are rejected.